Several extension modules create Python classes by hand. Each one builds the starting class namespace itself: `__module__` from the module, then `__qualname__` and `__doc__`. That boilerplate is copied all over the package, and one file already keeps a local helper for it. Build these namespaces in a single shared place so that every generated class starts with the same three entries and later edits touch only one spot.

In the CyFunctionDetector declaration I fill two dicts by hand with the same three keys: the metatype `_CyFunctionDetectorMeta` and the marker type `CyFunctionDetector`. The record, view and model-content declarations repeat the same pattern. The representer file already has a `class_namespace(m, name, doc)` helper that does exactly this, but it is local to that file. I'll move it next to `module_name` in the shared helpers and declare it in the header beside `module_name`. Then every call site uses it, and the representer file drops its own copy. Writing another local helper per file would only spread the copying further.

After the change, each namespace still gets `__module__` from `module_name(m)`, plus the name and docstring as before. The extra keys each caller sets afterwards, such as `__instancecheck__` on the meta and the empty `__slots__` on the detector, stay exactly as they are. I take `name` and `doc` as `const char*`, so the call sites that pass `decl.name` and `decl.doc` need to be checked to confirm those fields are C strings. A test should check that `CyFunctionDetector.__module__`, `__qualname__` and `__doc__` keep their values, and the same for the metatype.